Every PDU that arrives on a stream connection is rebuilt into a fresh buffer, header and all, right after the cutter has separated it. It is then copied again during decoding, even though most PDUs are not wrappers and need no decoding. Datagrams take a similar copy-and-reparse route. This costs an allocation and copies on the receive path for every message, for no benefit. Plain PDUs should reach the registered handlers straight from the cutter's or datagram's buffer. Only wrapper PDUs should be unwrapped. Handlers must see exactly the same type, length and body as they do today, and wrapper errors and drops must behave as before.

Today the cutter already gives me type, body and length. The constructor's lambda then builds a whole PDU again with FramePdu and hands it to Dispatch(pdu, size). Dispatch calls DecodePdu. For a PDU that needs no unwrapping, DecodePdu copies it whole into `inner`. Dispatch then reads type and length back out of that header and calls each handler with `inner.data() + kPduHeaderSize`. So a plain PDU is framed, copied, and parsed again just to recover three values the cutter already had. OnDatagram does the same kind of thing: it resizes the datagram to the stated total and passes the whole PDU through the same path.

I'll change Dispatch to take (type, body, length), the same shape the cutter produces. The cutter lambda then calls it directly. OnDatagram reads the type and length from the header and passes a pointer just past the header, after its existing check that `total` does not exceed the buffer. Only when the type is kWrapperType does Dispatch need the decoder. For that case I'll split the body-level work out of DecodePdu into a function that takes the wrapper body and its length. DecodePdu keeps its signature and forwards to it after its own header handling, so any other callers keep working. The other option is to keep DecodePdu as the only entry point and feed it a pointer to a header. That won't work on the stream path, because the cutter hands me the body without a header in front of it, and adding one back is exactly the copy I'm removing.

The unwrapped case has to behave exactly as before. The new body-level function resets `dropped` and clears `inner`. A wrapper body shorter than 2 bytes still returns kErrorWrapper, and Dispatch reports "Error PDU_QR_ENCRYPT_DATA". Flags of zero set `dropped`, and Dispatch returns without calling any handler. Otherwise the payload starts after the two flag bytes and runs to `length`, the same span the old code took from offset 6 to the end of the PDU. After a successful unwrap, Dispatch overwrites `type`, `length` and `body` from `inner`, so the handler loop is shared by both paths. The header declaration of Dispatch changes, and the codec header gains the new declaration.

Tests should cover both delivery paths, stream and datagram. A plain PDU must reach handlers with the same type, length and body bytes as before, including a zero-length body. A datagram with trailing bytes must deliver only the stated length. A wrapper with flags zero must call no handler. A wrapper body shorter than 2 bytes must raise kErrorWrapper with the existing message. An encrypted wrapper, with a cipher present, must deliver the inner PDU's type, length and body.